During live data, every new frame updates the receive count in the status bar. The count labels were meant to be sized so a new number only repaints the label. In practice, each count change still seems to trigger a fresh layout of the whole status bar, many times a second. That wastes work on the display refresh path. A changing frame count should repaint its own label only and leave the status bar's layout alone. A test should guard this.

Today the constructor of DisplayControls gives Rcv_Count_Label and Fps_Count_Label a fixed width. The width is wide enough for " R：-2147483648" or " FPS：-2147483648", with floors of 90 and 80. The comment claims that a new count then never lays out the status bar again. That claim is probably wrong. A fixed width leaves the height free, so when a label's text changes, the toolkit still treats the size hint as possibly changed and posts a LayoutRequest to the parent. It skips that only when both width and height are fixed. So the fix is setFixedSize, with the same widths and the label's current sizeHint().height() as the height. Reimplementing sizeHint or hand-building the text elsewhere would be more intrusive for the same result. I also correct the comment so it says why both dimensions matter.

The test to extend is LiveRefreshLeavesUnchangedReadoutsAlone. It already feeds 200 frames, then five frames that repeat the last value, and checks that the readout gets no paints. I give the PaintCounter a layouts counter for QEvent::LayoutRequest and install a second instance on the count label's parent widget. The test needs QLabel included to reach display().Rcv_Count_Label.

After the five repeated frames the label must read " R：205", which confirms the count really changed. Meanwhile the parent's layout counter must stay at zero. The filter has to come off again at the end, like the readout's.

The FPS label gets the same sizing, but its text changes on a timer, so the test only pins the receive count. The reader pacing tweaks elsewhere are unrelated to this test.